The add-files dialog still speaks a foreign shape. Its request carries a start file name, a flag word and a pipe-separated filter. Its answer is a single string: either one full path, or a folder followed by NUL-separated names. Every caller has to unpack that string, and the pipe filter is split apart just to get Qt's "Description (pattern)" text. I want the request to take Qt's filter form directly and the answer to be the list of full paths picked, in order. A pick that is too large for one command should still be refused, and should say so.

Today openFileResultFor builds a joined string. A single pick gives its native path. Several picks give the first file's folder, then for each file a NUL and either its bare name or, when it lives in another folder, its full native path. If that string reaches capacity it is cleared and bufferTooSmall is set. showOpen splits the filter on '|' to get Qt's description and passes request.fileName as the start location. So every consumer has to re-parse a NUL-joined blob, and the request carries a field that Qt never uses.

I keep the size limit exactly as it counts now, so the same selections are refused as before. I pull the counting into pickedFilesLength: zero for no files, the full path for one file, and otherwise the folder once plus, per file, one separator and either the name or the full absolute path. It measures the same lengths the old joined string had, except that it skips native-separator conversion, which should not change the count. openFileResultFor then sets tooManyFiles when that length is at or above capacity, and otherwise returns each path with native separators. The result type changes to a QStringList called paths plus tooManyFiles. The capacity constant is renamed kCapacity, and its comment now points at the counting rule.

With no files the length is 0, and capacity is positive, so the answer is an empty list, which is the cancel case. The refusal boundary must stay at >=, not >. showOpen now passes request.filter unchanged and no start file. The request loses fileName and flags, and the filter becomes "JPG Files (*.jpg)". The form's add-files handler probably needs reworking to read paths and tooManyFiles, and its tests must change to match.

Tests should cover:
- the empty, single and multi-folder lengths;
- a selection exactly at capacity being refused;
- one just below capacity passing;
- the returned paths keeping the picked order.